The flip command hands the transform a bare boolean for its direction, so it is unclear which flip a call site asks for. The transforms also live among the command code. The flip call should name its axis clearly and use the transforms from their new home.

Right now OnFlip calls Flip(*image, cmd.id == 32792). The bool says which way to flip, but nothing at the call tells a reader whether true means left-right or upside-down. The transforms header is also being moved out of commands into adjust, so the include has to follow it. I'll pass an explicit axis value instead: 32792 maps to FlipAxis::LeftRight and any other id maps to FlipAxis::UpsideDown. That is the mapping I take the bool to have meant. Keeping a bool with a named constant would still leave the meaning hidden at every other caller, so an enum is better.

Other callers of Flip, and the tests that call it, probably need the same update, and they still need a look. The failure check on isValid and InstallResult stay as they are. A test should flip a small asymmetric bitmap under each command id and check which pixels land where, so the enum mapping can't be swapped without a failure.